When a sweep starts over, a kill between the new manifest taking its name and the summary being emptied leaves a new manifest beside the old rows. Today that window contains slow disk flushes. The window should hold no slow step, while the manifest still ends up durably on disk.

Today `AtomicFile::commit()` does everything in one go. It fsyncs the descriptor and tolerates EINVAL for devices and pipes. It then moves the temporary into place and afterwards calls `sync_directory_of(path_)`. When a sweep restarts, `write_file_atomically` runs all of that for the manifest, and only then does `file->restart()` empty the summary. Both fsyncs therefore sit before the restart, and the directory sync sits after the manifest already stands. I want to split the work. A separate `sync()` flushes the temporary early, so the fsync inside commit finds little left to write. `commit` also gets a `sync_directory` flag, so the caller can empty the summary first and sync the directory afterwards.

The flag defaults to true, so existing callers such as `write_file_atomically` keep their behaviour. `sync()` should only fsync when there is a temporary. When writing in place there is none, and a device would fail with EINVAL. On an fsync failure it must `discard()`, removing the temporary, and throw IoFailure("write", path_, errno), as commit does. Tests should check that commit(false) still leaves the file renamed and no temporary behind, and that sync() before commit changes nothing in the result.